When a programming step times out or is cancelled, only the programmer executable itself is killed. Any helper processes it started keep running and can hold the board or the connection. Pressing Ctrl+C during a command-line flash can also leave the programmer behind. A time-out, a cancel or an interrupt should end the programmer together with everything it started, on both Windows and Linux.

Right now ProgrammerRunner starts each step in a QProcess. Both cancel() and stepTimedOut() call m_process->kill(), which signals only the direct child, so any grandchildren the programmer forked survive it. The fix belongs in the Platform layer, because ending a whole tree works differently on each system. On Linux, setting a child process modifier that calls setpgid(0, 0) makes the programmer the leader of its own group, and kill(-pid, SIGKILL) then reaches every member. On Windows, taskkill /PID /T /F walks the parent links, so the start hook does nothing there. I keep process.kill() after the group kill in both implementations so that QProcess still sees the exit and delivers processFinished the way it does today. The modifier runs between fork and exec, so only async-signal-safe calls can go in it.

One side effect: once the child has its own group, the terminal's Ctrl+C on Linux no longer reaches it. So the CLI flash command needs handlers for SIGINT, SIGTERM and SIGHUP that kill the running group and then re-raise the signal. That means tracking the current group id in an atomic that is set on started and cleared on finished. Tests should check that a child's own child dies on time-out and on cancel, and that interrupting the CLI leaves no programmer running.